Every data, patch, script index or script file that is read in is first copied whole into a new string, even when it is already UTF-8 and needs no conversion. Large files get duplicated in memory for nothing. UTF-8 input should be read in place and copied only when it actually has to be converted.

Right now FileText takes the bytes and fills a std::string text. In the UTF-8 case it builds std::string(body) from a view, so a large file sits in memory twice. I want text to be a std::string_view that points into bytes when no conversion is needed. I'll add a caller-owned std::string converted that holds the result of the UTF-16 path and the GameToUtf8 path, and point text at it in those cases. Returning a pair or an optional owned string would also work, but an out buffer keeps the bool-plus-error shape the callers already rely on. The catch is that text borrows from either bytes or converted, so the caller has to keep both alive while reading. A byte-order mark should still be skipped by viewing past it.

Callers such as the script import now declare a view and a buffer. Code that took const std::string& for the text, like LooksLikeJson, ReadCsv and ReadJson, should move to string_view. Trim can then return a view too, and anyone who keeps its result has to copy it into a std::string. The test should check that the UTF-8, marked-UTF-16 and 8-bit cases still give the expected text through the view. It should also check that unmarked and damaged UTF-16 are still refused with their messages.